Case-insensitive path resolution can return stale answers for folders on network or user-space file systems, such as NFS, SMB/CIFS, FUSE, 9P or Ceph. Lookups of names given in other case are served from a cached folder index that is kept fresh by inotify. On those file systems, changes made by other machines or by the file system daemon never produce local events. A file that is created, renamed or removed there can therefore be missed or reported wrongly. Such folders should always be read fresh. Tests should also be able to check resolution both with the index and without it.

Today findNoCase first asks nameIndex().lookup for the folder. NameIndex::add puts an inotify watch on the directory and caches its names by folded key, evicting the oldest folder once kMaxFolders is reached. The cache is only as good as the events that arrive. inotify only reports changes that go through the local kernel. On NFS, SMB, FUSE and similar file systems, a rename done by a remote client or inside a FUSE daemon produces no event, so the index keeps serving old names indefinitely.

I want add() to refuse to index such folders. Returning nullptr from add already makes the caller fall back to opendir/readdir, since a failed inotify_add_watch returns nullptr in the same way. So I add a check before the watch is added. It calls statfs on the directory and compares f_type against known magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, Coda, AFS, OCFS2 and GFS2. If statfs itself fails, I treat the folder as unindexable, because a plain directory scan is always correct, only slower. I cast f_type to unsigned long so that the high-bit CIFS and SMB2 magics compare correctly whatever the signedness of the field. Folders checked this way never get a watch, so they never take an index slot either.

I also want a way to switch the index off entirely, so that the same tests cover both paths. A process-wide std::atomic<bool>, read with relaxed ordering in findNoCase, is enough. It only gates whether the cache is consulted, and no other data depends on it. It is exposed as detail::setFolderIndexEnabled in the header, with a Windows stub because the index only exists on the POSIX side.

The resolve tests become a parameterised suite over true and false. SetUp applies the flag and TearDown restores it to true so that later tests are not affected. Every existing case, from case matching and exact-name preference to missing components, Unicode names, changes after earlier lookups and the many-folder eviction case, must give identical results both ways. A network mount can't easily be made in a unit test, so the statfs filter itself is probably left to manual checking.